Uploads today always overwrite whatever is already at the target path. Two sync runs, or two connections, can race and silently clobber each other's file. We need an upload that writes only if nothing is there yet, as the server decides at write time. It must report when it skipped, including through the listing cache layer.

Fernspeicher offers only hochladen, which replaces the item unconditionally. To get a conditional write, I'm adding a virtual hochladen_wenn_neu returning expected<bool>, where false means an item existed and nothing was written. I'm pairing it with bedingt_schreibbar, which says whether the backend really honours that condition. The default implementation just calls hochladen and returns true, so backends without conditional writes keep working, and callers can check bedingt_schreibbar to know the guarantee is weak. I prefer this to a check-then-upload in callers, because that leaves a window in which another writer gets in. Only the server can close that window.

The wrappers must forward both methods. Fernspeicher_weiterleitung passes them to innen_, and without that the base fallback would hide the inner backend's real conditional write. Auflistungspuffer overrides hochladen_wenn_neu like hochladen: it forwards, then marks the path ungewiss. A false result or an error is ambiguous about the remote state, so I invalidate regardless. Tests should pin down three things. The fallback returns true and uploads. The wrappers forward both the result and the capability. The listing cache treats the path as uncertain after any outcome.